The market scanner undercounts right after it opens. It subscribes to its index's stocks, but the stocks that no other window was already watching have no quote yet when it fills, so the scanner only counts the ones that already had one. It should fill again once those first quotes come in, and give up after a while if they never do. Separately, when the security file is downloaded again, the scanner's and the cluster chart's rows, subscription, chart points and menu security keep indexes that may now point at the wrong securities. They need to follow the reload.

Today DisplayScanner calls mt::FillScanner on the index's stocks and keeps the buckets and row securities. A stock the feed has only just been asked for still has last == 0, so it drops out of the counts. Nothing triggers a second fill. The ticker's onTick ignores the timer id and always calls CheckRefreshHold, because only the Refresh hold (and the tracker's ticks) use it. My plan is that on a full fill (not a bucket-filter fill) I collect the securities with security >= 0 and last == 0, keep them in m_awaitingQuotes, and start a third ticker timer at 500 ms with a deadline kFirstQuotesMs (30 s) ahead on pf::clock(). Each tick checks whether any of them now has a nonzero quote[4] in the current SecurityTable. I'm polling because a push callback per security would mean wiring into the feed, and the ticker already exists. The check stops and clears the list if the mode is no longer 6, if the list is empty, or if the deadline has passed. An empty list stops the timer at once, and every full fill replaces the list.

The reload follows the pattern used for the watch lists and CHistoryDepth: register with SecurityReload in the constructor for modes 6 and 8, and remap everything through ReresolveSecurity. Rows keep their place with -1 when their security is gone, so the menu still lines up by row. Awaited stocks and feed securities that are gone are dropped, and the feed is edited under its mutex. m_security is remapped. The cluster's points are remapped, points whose security is gone are dropped, and the x extent is recomputed before setCluster.

Tests should cover three things. A scanner opened with unquoted stocks fills again when one of them gets a quote. It stops polling after the deadline. A reload that reorders the table leaves the rows, feed and points pointing at the same securities by token and exchange.